The command-line helpers, such as ModeDe, FenetreApercu, IdentifiantFenetre and FenetreHoteX11, still start with a capital letter. Most of the project names functions in lower camel case, so these stand out. They should follow the same convention, and every caller, including the command-line fuzzer, has to keep building.

This fuzz entry point feeds a command line and a host-window variable to the parsing helpers. It aborts in three cases: when ModeDe returns more than two characters, when FenetreApercu yields a window id of 0, or when IdentifiantFenetre gives 0 or fails to round-trip through QString::number. It then calls FenetreHoteX11 on the same input. The helpers are being renamed to lower camel case, so modeDe, fenetreApercu, identifiantFenetre and fenetreHoteX11. That means this file has to call the new names, or it stops compiling.

The fuzzer's logic stays exactly as it is. The checks and the window-id-zero invariant are the same, and only the names change. The other callers need the same update: genreDeLancement, modeHote and the header probably declaring these functions. The unit tests that used ModeDe and FenetreApercu are moving elsewhere, and where they end up still needs a look. Building the fuzzer against the renamed header is the real test here.